Reading a fleet of radios only to back them up cannot be done from a plan listing just ports and names. The plan reader still demands a UserMMSI column and a valid MMSI per row, and it refuses the plan when the base configuration would not suit the radios, even though nothing is programmed. A read-only inventory should need only ports.

Today ReadFleetPlan always requires both Port and UserMMSI in the header, and ReadUserMmsi rejects an empty cell with "UserMMSI: 9 digits expected". ReadPlan also runs CheckConfiguration on the base before looking at any row. None of that matters when the radios are only read, so I am adding an inventory mode. It is a defaulted parameter, so existing callers keep their behaviour. In this mode the header may leave out UserMMSI, an empty MMSI cell is accepted, and the configuration check is skipped. I keep validating any MMSI that is given rather than ignoring the column, because a malformed value is still probably a mistake in the sheet. Repeated ports should still be refused.

The CLI passes --read into LoadPlan, and the dry run then says each radio is only read. The test builds a base that a normal plan would refuse, since ABaseTheRadioWouldNotTakeIsRefusedFirst uses the same setup. With inventory on, it checks that a Port,Name plan yields two radios, that a duplicate COM1 gives the "is A's already" message, and that a short MMSI is still rejected.